The spell-checking sources and their tests are not formatted to one style. Many lines run past the width we agreed on. Short one-line functions and lambdas are squeezed onto a single line in some places and not in others. Long braced tables of test cases pack several entries per line. In the unit tests, the header under test is not the first include. The result is noisy reviews and editor-dependent reflows. I want these files brought into the project's style so that running the formatter over them changes nothing, with no change in behaviour.

I am treating this as a formatting pass across the spell code and its tests. Nothing changes at runtime. In the session test, the dictionary-search calls in MainDictionarySearchByComparator and the CSpellSession constructor call in UnopenableCustomDictionaryIsSkipped are wider than the column limit. The kWords vectors in the session and LexigardApi tests are declared on one long line. In the suggestion generator, the std::sort lambda, the adaptCase condition, the lookup call and the remove_if erase all overflow in the same way. I will let the formatter wrap these at argument boundaries rather than breaking them by hand, so that the wrapping stays stable on later runs.

The case tables need a decision. CaseFormsOfStoredWords currently groups its entries by word family, several per line. Each list ends with a trailing comma, so the formatter puts one entry per line. I could drop the trailing comma to get a packed layout back. However, packed layout reflows whenever someone adds an entry. One entry per line keeps each future change to a single line, so I accept it. The same applies to the kWords list in the main-dictionary test. A comment in CaseFormsOfStoredWords about the second round using the found-words cache stays where it is, above the loop.

The formatter also breaks short free functions such as recordMessage and expansions into full bodies. It expands the multi-statement lambdas in the export table, such as CheckText and SetAlwaysSuggest, into indented blocks. These bodies are unchanged. The only visible effect is that the table grows taller, and I think that is the right trade for consistency.

One change is more than cosmetic: the include order. In the session and main-dictionary tests, the header under test (SpellSession.h, MainDictionary.h) moves above CharacterServices.h. This follows the main-include-first convention. It means each header is compiled first in at least one translation unit, which checks that it brings in everything it needs. If SpellSession.h or MainDictionary.h has been relying on CharacterServices.h being included ahead of it, the build will now fail. So I need to build the tests and, if it breaks, add the missing include to the header rather than reorder the includes again.

I also have to keep the literal contents exact. Strings like "caf\xE9" and "CAF\xC9" are byte escapes that the tests depend on. Reflowing must not split or re-encode them, and the expected-value pairs in the case table must keep their TRUE/FALSE flags. The INSTANTIATE_TEST_SUITE_P call in the main-dictionary test moves its Values list onto the next line. The name-generator lambda must still be the last argument. Other files in the spell library probably need the same pass so that the style is uniform, and the formatter configuration is worth checking once so that every file is formatted with the same settings.

For verification, the existing test suite is the check on behaviour. Every test should pass with identical results, because no logic, literal or expectation changes. What should pin the formatting itself is running the formatter in check mode over these files and getting no changes. Ideally that check runs where regressions get caught, so that overlong lines do not creep back in.